When a merge copy is interrupted by a crash, kill or power cut, a hidden partial file beginning ".orvane-partial-" stays behind in the destination folder, and nothing else in the app knows which of these files belong to copies still running. The app needs to recognise and clean up leftover partial copies without ever touching one that is still being written.

Right now `temporaryNameIn` builds the partial-copy prefix from a string literal, ".orvane-partial-" followed by the pid and a random hex value. `copyFile` then writes into that name and renames it once the copy is complete. Any code that wants to find leftovers would have to repeat that literal, and it has no way to tell an abandoned partial from one this process is writing at that moment. I plan to move the prefix into a shared platform module as `kPartialCopyPrefix` so the generator and whatever scans for leftovers use one definition. I also want `copyFile` to register its partial path for as long as the copy runs. I'll use an RAII object, `partial_copies::Scope`, created right after the name is chosen. That way every early return on failure still unregisters the path, which per-branch calls would easily miss.

The new header and its implementation still need writing, and the cleanup code that uses them probably does too. The format string becomes "%s%d-%08x-", with the prefix passed through c_str(). The 64-byte buffer should still be big enough. Tests should check that a generated name starts with the prefix, that the path counts as in use during a copy, including between chunks via `betweenChunks`, and that it is released after both a successful and a failed copy.